Mapping a logical palette onto the system palette with MapNearest costs a full nearest-colour search for every logical entry, 256 entries against 256 system slots each time. Realising palettes happens often, for example on every palette change during movie playback, so that cost adds up. It should be cheaper, but the result must stay exactly the same: every translated entry has to equal what Nearest returns for that colour, including its rule that the lowest slot wins a tie. That should hold after a slide and after the black-out.

MapNearest currently calls Nearest for each logical entry, and Nearest scans the whole system palette. A static palette often holds many slots of one colour. In the untouched state the middle slots are all black, and after a black-out far more are black. Those duplicates can never win, because Nearest prefers the lowest index on a tie. So most of the scanning repeats work that cannot change the answer.

My plan is to do the palette-wide work once per call. I pack each system entry as colour<<8|slot and sort the packed values. After sorting, the first value in each run of equal colours carries that colour's lowest slot. An exact match is then a lower_bound on colour<<8, and it lands on exactly that first value, so it gives the lowest slot Nearest would report. For entries with no exact match I scan only the distinct colours, each at its lowest slot, and I sort those slots ascending. A strict less-than then keeps the lowest index on ties between different colours at the same distance. That keeps the scan behaving like Nearest: the packed key leaves red, green and blue in separate bytes, and distance is the plain squared RGB sum. I considered a cache keyed by colour, but the sorted array is simpler and needs no allocation beyond the distinct list.

The test should compare MapNearest with Nearest for every entry. It should use colours that match no slot plus every slot's own colour in reverse order, so duplicates and tie order are exercised. It should run in three states: fresh, after a slide, and after a black-out. I also need to add the algorithm include.